Two end-to-end test files each carry their own copy of the helpers that read a whole file and split text into lines, and the copies have already drifted: one strips a trailing carriage return from each line, the other does not. The tests should share one definition so they read output the same way.

Right now this test file defines its own Slurp, which reads a file in binary mode into a string, and its own Lines, which splits text on getline and keeps each line as is. The other end-to-end test has near-identical copies, except that its Lines drops a trailing '\r'. So CRLF output probably splits differently depending on which test reads it. That is the kind of silent divergence that copy-paste invites. I would rather have one shared helper header that both files include, with using declarations so the call sites stay unchanged, than keep patching each copy.

The main choice is the shared Lines behaviour. If it strips '\r', as the other file's copy does, this file starts seeing lines without a trailing carriage return. I need to check that its assertions still compare correctly under that. I also need to see whether the fstream and sstream includes are still needed here once the copies go. A small test of the shared helpers should fix CRLF and LF splitting, handling of the last line when there is no final newline, and what Slurp returns for a missing file. That file behaviour probably yields an empty string, since the stream just fails.